Incoming traffic reaches the wrong device instances. An element without a device attribute that follows one with it goes to the earlier element's device. A nested element's device attribute overrides its parent's, and the whole message is delivered once per closing tag. Each top-level element should be delivered exactly once, to the device named on its own start tag. An element without that attribute should go to no one.

In TrafficLoop::receive the scan loop keeps deviceId, scanReply and badAttribute across the whole message and tracks only an open flag, not depth. deviceId is never reset, so in "<a device=0A>1</a><b>2</b>" the b element is still routed to 0A. Every start tag, nested or not, overwrites scanReply, and deviceId whenever it carries a device attribute, and every end tag calls deliver unless scanReply is set. So "<set device=0A><x device=0B></x></set>" goes to 0B twice and never to 0A. A valid attribute after a bad one also clears badAttribute.

I'll count depth instead of using a boolean. Only a start tag at depth 0 resets deviceId, reads the device attribute and decides scanReply. Scan-reply character data is only considered at depth 1. deliver runs only when an end tag brings depth back to 0, and a stray end tag at depth 0 is ignored. badAttribute becomes sticky. The separate EmptyTag attribute read goes away, since the start tag alone names the element. Passing deviceId -1 to deliver presumably delivers to nobody, which I should confirm. The route tests should pin down both cases: the element without a device after another, and the nested element delivered once by its own tag.